The VST3 and CLAP test kits each carry their own copy of the editor window code: class registration, painting a field, a band and a square, and teardown. Only colours and the square's position differ. Share one implementation so the two editors cannot drift apart.

Today this header defines STestVst3EditorColours with field, band and square colours, and a comment places the 60 x 60 square's top left corner at 40, 80. The CLAP kit header has a near-identical struct whose square sits at 200, 100. The two kit sources each carry a window procedure, a module lookup, and a register/create and destroy/unregister pair. Only the constants, the window title and whether the window starts visible differ: VST3 creates with WS_VISIBLE and CLAP does not.

I'll describe the look with one shared type holding the three colours and the square's corner. Each kit then keeps a constexpr instance, under the name it already uses, so callers that read kTestVst3EditorColours.field and similar keep working. I'm keeping the old names on purpose to limit the churn. The shared window code has to take the look, the class name, the title and the visibility flag. The 40-pixel band and the 60-pixel square size stay fixed inside it. Tests that sample pixels at these positions should still see the same colours for both kits.